The corpus replay test, the fuzz target and the test helpers all write real files into a temporary folder named after the process ID. That makes them slow, dependent on the host disk, and prone to collisions and leftovers. They should run entirely on a disk in memory instead.

Today CorpusReplayTest makes a folder under the system temp directory in SetUp, using getpid to name it, and removes it in TearDown. Replay passes that folder to OpenAndReadAll, which writes fuzz.dat and fuzz.KDT there with fopen before opening them through DatabaseTable. Every kept input therefore costs real disk writes. The test depends on the temp directory being writable, and a crash can leave files behind.

OpenAndReadAll now builds its own in-memory file system for each call and opens "/fuzz.dat" from it through DatabaseTable(disk). It no longer takes a folder argument, so this test loses its whole fixture state. SetUp, TearDown, work_ and the unistd include all go away, and Replay only reads the input bytes and hands them over. I keep the fixture class itself. A fresh disk per call also removes the stale-companion problem that the old std::remove handled. The test should still check that every kept input either opens or fails with an expected damaged-file code.